When a SQLite file is copied into PostgreSQL, only the four client tables go along: Login, Programe, Task and Notice. The server now keeps a journal of every change it makes: who made it, when, which row, and which columns changed. A project's history page and the statistics tab read that journal. After a migration the journal is gone, so history disappears and agreement times fall back to the notices. The copy should carry the journal across in its original order and check that every row arrived. Files made before the journal existed must still copy cleanly.

Today copyTable does everything for one client table in a single body. It builds a quoted column list from table.columns, prepares "SELECT * FROM <name> ORDER BY rowid" on the SQLite side, and opens "COPY \"<name>\"(<columns>) FROM STDIN" on the PostgreSQL side. It then streams each row through appendCopyValue and checks both ends, naming table.name in every error. copySqliteToPostgres calls it per table and compares the stored count with the number read. Nothing touches solvane_journal, so a migrated database starts with an empty journal even though the SQLite file had one.

The journal's shape rules out reusing copyTable as it stands. It has a Seq INTEGER PRIMARY KEY that I do not want to copy verbatim. Order matters too: the history page sorts by Seq descending, so the rows have to arrive in Seq order and let the target assign its own sequence. Its PostgreSQL columns are probably lower-case unquoted names, not the quoted mixed-case client columns. Its name also comes from a constant, kJournalTable, not from a ClientTable entry. I could add a flag to ClientTable, or teach copyTable to skip a column, but both bend a structure meant for the four client tables. The streaming loop itself is table-agnostic. So I'll lift it into copyRows, which takes the select text, the COPY text, and a name for error messages. copyTable then shrinks to building its two statements and calling it, and its behaviour and messages stay as they were.

copyJournal selects the nine payload columns explicitly, ChangedAt through Changes, ordered by Seq. It copies them into solvane_journal with the matching lower-case column list, so the target fills its own Seq in arrival order. Afterwards it counts the rows stored with countOn and throws with the same "rows read but … stored" wording the client tables use if the two differ.

The main edge case is an older SQLite file with no journal at all. That must not fail the migration. I'll probe by preparing "SELECT 1 FROM solvane_journal". If preparing fails, the table is absent and I return quietly. The probe statement is finalized whatever happens; sqlite3_finalize accepts a null pointer, so the failure path is fine. An empty journal that does exist simply copies zero rows and passes the count check. The count check assumes the target journal starts empty. Probably the migration already refuses a target that holds rows, but it is worth a look at whether that refusal covers the journal table too.

The call goes after the per-table loop in copySqliteToPostgres and before the duplicate-key sanity query, inside whatever transaction already wraps the copy, so a journal failure rolls back with the rest. The journal's count isn't added to the returned TableCounts. TableCounts is indexed by the client tables, and widening it would ripple into its callers. The PostgreSQL schema must already create solvane_journal with those column names; I need to confirm that where the target tables are defined.

The copy test should make at least one journal entry before stopping the SQLite server, for example by inserting a Programe row through ExecSQL. It should assert the journal holds exactly one row, then read the journal on both sides in Seq order and compare. That pins down that the rows, their order and their contents survive the copy. Ideally a second case migrates a file without the journal table and expects success.